Recalculating many items that share one formula cuts that formula's text into pieces again for every cell, even when the cells' tokens stand the same way. On large note sets this repeated work is wasted. Cells of one formula whose tokens have alike values should reuse the work already done in the same calculation. But each cell must still substitute only the tokens that name a cell in its own item, whatever earlier cells had. A formula must never show a neighbour's substitution.

Today `TWqFormula::MakePieces` resets `FPiecesMade` and `FPiecesChecked` and then rebuilds the pieces from the cell's planned requests every time. That happens even when the cell before it, with the same `FPlanFormula`, produced identical pieces. I want to remember, in the per-calculation `TScratch`, the last cell that cut each formula. A later cell copies that cell's `FPlanText`, `FPieces` and `FPiecesChecked` only when all of these hold: the maker has its pieces made, its plan formula still matches, its `FPiecesPresent` equals the current `Present`, and its ref token strings equal the cell's own. If any of these differs, the cell cuts the text itself and becomes the new maker. Keying on the formula text keeps the lookup cheap. Checking `Present` is what keeps correctness, because whether a token names a cell decides what gets substituted.

The risky case is one formula alternating between items where a token does and does not name a cell. Since only the last maker is kept, a stale copy must never slip through when the presence pattern flips back and forth. An item in which the token names no cell must leave it as text. An item in which it does name a cell must use its own value, including a negative one.

A test should pin this alternation. It needs four items with `COST|OTHER+NOPE`, with `NOPE` present only in the second and fourth. After `RecalculateAll`, each `COST` cell should show its own expression and value: "5+NOPE" giving Error, "7+(-1)" giving 6, "2+NOPE" giving Error, and "1+3" giving 4. Each item should be traced by its caption.